The feed loader source does not follow the project's formatting rules: some short if statements break across lines where the style keeps them on one line, and an if/else is crammed onto one line. It should match the shared style so future changes carry no formatting noise.

Two spots in the loader disagree with the formatting the rest of the imaging code is being brought to. In the progress handler inside `StartDownload`, the guard on `c_.OnStatus` and `c_.fEnableProgressEvent` sits on one line and the `c_.OnStatus` call with the percentage computation wraps onto the next. In `finished`, the choice between reporting `c_.fLastResult` with an empty string and reporting `failure` with `cause` is squeezed into a single-line if and a single-line else. The style keeps a short if without an else on one line when it fits. An if that has an else gets both branches on their own indented lines.

So I join the progress guard and its call into one line, and I split the if/else in `finished` into four lines. Nothing about behaviour changes. The zero-total guard, the division by `total`, the `Stopped` check combined with `!fed`, and the arguments to `reportFailure` all stay exactly as they are. The other imaging files are getting the same treatment, so this keeps the codebase consistent. The existing download tests need only to build and pass. No new test is called for, because nothing observable changes.